Several headers and sources are still wrapped for a narrower line width than the project's formatting now allows, so the formatter would rewrap them and any formatting check flags these files. Bring the control declarations in line with the current formatting, without changing any behaviour.

The CheckBox and RadioButton classes declare their Create methods across two lines. That wrapping comes from an older, narrower width limit. With the wider limit, the whole CheckBox::Create signature fits on one line. RadioButton::Create still needs a break, but it now falls after the checked parameter, so only first_of_group moves to the continuation line. Nothing about the signatures changes, including parameter names, order and types, and the inline accessors stay as they are. Callers compile exactly as before.

I am applying the formatter across the tree rather than editing these spots by hand, so the output matches what the tool will produce on its next run. That sweep probably also touches the page control creation, the log page setup and the test helper declarations. A test does not apply here. The checks that matter are that the build still succeeds and that running the formatter, or the formatting check, over the tree reports no remaining differences.